The display timer's once-a-second work, choosing the tray icon, tracking whether a dial-up link is up, and building the tray tooltip, cannot be exercised without a real window and a real modem. It should be testable against a faked dial-up link. The panel must hear about a speed change only when the link comes up or goes down, and the tooltip must reflect the current link.

Today the file has the pure helpers, such as TrayTooltipText and the icon choice, but the tick logic itself does not exist in a form a test can drive. I plan to give DisplayTimerLogic a Tick that takes the panel's figures as Inputs plus a dial-up check, kept as a callable. A test can then swap in a fake link and count how it was asked. The check only asks for the speed while offline. Once the link is up it asks with a null pointer, so the speed is not re-read, and m_connectSpeed stays at what was seen on connect.

Edge cases come next. The check may write a speed even when it reports no link, so I zero m_connectSpeed in that case. A PPP link that comes up with speed 0 still counts as online, and it reports a change of 0. connectSpeedChange is set only on the transitions up and down, so the panel is told once each way. The tests pin down how many times the check is called each way, the tooltip text in each state, the icon choice, and an empty tooltip for an unknown setting. CMainFrame probably still needs a look so that its display timer calls this instead of its own logic.